When a pass throws on a worker thread, that replica still records a drawing mark for its half-finished work, and does so outside the failure handling. A failed replica should record nothing more, and only the first failure should be reported once all threads stop.

Right now `RunReplica` runs its passes inside a try block. On an exception, the catch stops the `Counter` and keeps the first exception in `Failure` under `FailureLock`. Then, after the try/catch, it always calls `replica.Track->DrawingMark()` and pushes the result onto `replica.Marks`. That has two problems. After a failure the mark points into a recording left mid-pass, so anything replaying up to it would draw partial output. And the `push_back` or `DrawingMark` call can itself throw, with nothing on this thread to catch it. I move the mark into the try block, after the pass loop, so only a replica that finishes all its passes records one, and anything thrown while recording it goes through the same catch. I also add a comment saying the other threads take no more passes and the first failure is raised once every thread has stopped. I rewrap the long `expected` line in `Mirror` to fit the line length used elsewhere.

One edge case: a replica that fails now ends the cycle with one fewer mark than it would otherwise have. Code that reads `Marks` probably only does so when no failure was raised, but I still need to check that. A test should make one replica's pass throw and then check three things: the exception surfaces from the workers once, `Marks` for that replica gains no entry, and the other replicas stop without crashing.